When a JPEG of the same name is already in the output folder, the export overwrites it. The game reuses screenshot names once old ones are deleted, and two game folders can hold the same name, so a picture from an earlier export can be lost for good. A killed run can also leave a half-written JPEG under a real name. The deletion afterwards removes whatever is still marked, even if the game has written that file again since, or a JPEG has vanished in the meantime. I want existing pictures never replaced, and a name that only ever holds a whole picture. Screenshots should be deleted only when their exact exported version is still there and every JPEG is still on disk.

Today ConvertSelected writes each JPEG in place, creating or truncating it under its final name, and ExportResult carries only the written paths, the skipped screenshots and a failure string. stopped() is simply !failure.empty(). The caller then deletes every marked screenshot, from last to first, with no further check. The only guard against the game rewriting a file is the unmarking done once all JPEGs are on disk. That leaves a window between that look and the actual unlink, and it says nothing about whether the JPEGs are still there when the deletion runs.

The root of the data loss is the truncate-in-place. I'll write each picture under a temporary name, flush it, and rename it into place. That way a name only ever holds a whole picture, and a link at the name is replaced rather than followed. If the name is already taken by a different picture, I keep that file and pick the next free " (2)", " (3)" name. If it holds exactly the same picture, I keep it and treat it as this screenshot's JPEG, so re-exporting the same screenshot doesn't pile up copies. A JPEG that is no longer under its name when the batch ends, for example because the folder was removed, counts as an output failure. Like the others, it stops the batch and clears the marks.

For the deletion I need more than paths. So the result gains, per exported entry, the list index, the source path and its FileStamp as read, plus the JPEG path and its FileStamp as written. A new delete step checks every JPEG against its stamp first. If any JPEG has changed or gone, it deletes nothing and throws StreamWriteError naming it. Otherwise it removes each marked screenshot only if it still matches its stamp. For that I'll use removeIfUnchanged from the file-moves code, which compares the screenshot after moving it out of the game's way. That closes the window that re-checking with stat before an unlink would leave open. After a stopped export it deletes nothing. In every case it re-reads the list and throws InOutError if that fails.

I also want stopped() not to depend on the text of the failure. A system call can fail with no useful message, and an empty string would then read as success. So I'll make stopping explicit through a stop() method with a private flag. It supplies a fallback sentence when the reason is empty.

Beyond this header, the export implementation needs the temporary-name writing and the collision naming, and the Descriptor class moves into its own header so the deletion can share it. The help text of the command-line tool must stop promising replacement and mention "(2)" names instead. Tests have to change too. A read-only earlier JPEG no longer stops the batch, so the output-failure cases need another trigger, such as a name too long for the file system. The tests should pin down several things: a different picture under the name survives and the new one gets "(2)"; an identical one is reused; a missing JPEG blocks all deletion; and a screenshot rewritten just before or just after it is set aside is not deleted. The tests can reach those moments through a renameat2 hook.